The silence filler keeps a silent system channel moving by waking on its own timer and padding behind the clock. Padding should instead follow the system capture thread, which reports when nothing is delivered and wakes the filler. The concurrency test for mic, system, filler and writer has to drive the filler in that new way.

Today the concurrency test starts run_silence_filler with only the system framer, the sink and the stop flag. During the system output's quiet stretch the producer thread just sleeps 300 ms, and the filler pads by itself on the clock. Now the filler takes a Doorbell and pads only when rung. So in the test the system thread has to play the capture thread's part. It sleeps in 40 ms steps, eight times, and each step calls note_delivered on the system framer with a window that ends now. It rings the bell when that call returns true. I use eight 40 ms passes so the quiet time stays at about 300 ms, close to what it was before.

The filler is probably blocked waiting on the bell, so setting stop is not enough to end it. After setting stop I must also ring the bell, or join could hang. The bell is a shared_ptr, captured by the system thread and handed to the filler thread. The test should still check that mic and system together make one sound stream, with the gap filled by silence.